Today scripts/fly quietly lets the later of a repeated option win. It also accepts --list alongside other arguments, and it flies even when GLIDEWARD_RAW_FILE_HOST is blank or carries a port that is no port, so the plug-in then falls back to the built-in host without saying so. These wrong calls should be refused up front with the usual "scripts/fly: PROBLEM" answer, so callers learn of their mistake instead of flying somewhere unintended.

The header's parseArguments refuses the whole line at the first bad argument, but a repeated option simply overwrites the earlier value. It also treats --list like --help, answering as soon as it appears, so a mistyped call that also carries --list is still accepted. I want parseArguments to track which options it has taken and refuse the second of any pair. --help still answers when it comes before any bad argument, but --list must come alone.

The host variable is a separate matter: the plug-in ignores a bad override. A flight should instead refuse one before it builds anything. Rather than re-implement the plug-in's parsing, I'll move kOnlineHostVariable into this header and declare onlineHostProblem(). It returns a refusal's problem text, or empty when the variable is unset or fine, and it leans on the plug-in's isHostOverride so both sides agree on what counts as a host. main calls it after parsing and before choosing the online host. Its fail() should answer through refusal() like every wrong call. Tests should pin the twice-given refusal, --list with company, and blank or out-of-range port values.